Encoding an exact Python int today always goes through a C-API conversion call, even though nearly every int is small. Ints are common in encoded data, so this per-value overhead adds up. Small ints should be read directly and faster, while large ints keep their current handling.

Two encoder paths take an exact PyLong_Type object today and call PyLong_AsLongLongAndOverflow. When overflow is set, one path throws NotDirect and the other falls back to general. The second path also checks for -1 with PyErr_Occurred. That is an out-of-line call for every int, even a one-digit value. CPython's PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue let me read a compact int inline. I will add a shared inline helper next to str_utf8 that tries the compact read first and falls back to the overflow-aware call. It returns false only when the value does not fit in 64 bits. Both callers then switch to it.

One thing needs a look. The second caller drops its PyErr_Occurred check. For an exact int, the conversion probably reports only overflow, but that is an inference I should confirm. The helper uses unstable API, so the supported Python versions need checking. Tests should cover zero, negatives, small ints, the 64-bit limits, and values just beyond them, which must still take the fallback paths.